The upper incomplete gamma Q, computed from Legendre's continued fraction, loses too much accuracy: errors reach tens of units in the last place where they should stay within a few. Q should come out near full precision across its continued-fraction range, including where many terms are needed.

At present Q in the continued-fraction region is evaluated by the modified Lentz method, as the header comment says. Lentz forms the value as a running product of per-term ratios. Each factor carries a small rounding error, and these compound. That is probably why errors grow to tens of units. Steed's algorithm instead builds the value as a sum of increments, so rounding does not multiply through. Where many terms are needed, accumulating those increments backwards, smallest first, keeps the small tail from being lost against the large leading terms. I prefer this to tightening Lentz's tolerance, because the drift comes from the product form itself. A tighter stopping test would not remove it.

Steed can hit zero or near-zero denominators, which Lentz guards against with a tiny floor. I need to check that Legendre's fraction stays well behaved in the region where it is used. The header comment has to describe the new method. Tests should compare Q against high-precision reference values, with a bound of a few ulps. They should cover small z near the switch to the series and cases that need many terms.